In makeWindow, sheets 4, 5 and 6 each build a window the same way: a vertical layout with 12-pixel margins on the central widget, holding one gallery page. That setup is copied three times, in the order 5, 6, 4. Any change to margins or layout has to be made in three places and can drift. I want one shared path, with each sheet still showing the same page as now.

Right now makeWindow has three separate blocks for sheets 5, 6 and 4. Each block creates a QVBoxLayout on central, sets margins to 12 on every side, adds a single page, sets central as the central widget and returns the window. The only difference between them is the page: outlinePage for 4, viewerPage for 5 and effectControlsPage for 6. Sheets 4 to 6 cover exactly these three values, so I can merge them into one range check and choose the page with a chained conditional.

I'm keeping a ternary rather than a lookup table or a switch. With only three cases it stays short, and it builds only the page that is actually chosen. The range must be inclusive on both ends so sheet 6 still lands on effectControlsPage. Sheets outside 4 to 6 must still fall through to the code after this block. A test should confirm that sheets 4, 5 and 6 each show the right page with 12-pixel margins, and that other sheet numbers behave as they do today.